When a play area's data file names no settings file, or its path expands to nothing, the play area quietly stops loading and the subgame is left without settings, so it may not start properly. The puzzle, for instance, should still deal its tiles. A play area without a settings file should still come up in a usable default state.

Today LoadObject in PlayAreaFrame reads the settings line from the data file and returns early in two places. It returns if NamesNoFile says the line names no file, and again if the path that LoadCurrentDirectory expands names no file. Only when both checks pass does it call LoadGameSettings with g_strAppPath prefixed. The early returns skip any fallback, so the subgame runs with nothing set up.

I will fold both cases into one path. If the line names no file, the expanded value becomes empty. If the expanded value then names no file, I call NoGameSettings with dataFileName, and otherwise I call LoadGameSettings as before. This relies on NamesNoFile treating an empty string as naming no file, which I still need to confirm. I am keeping a single fallback call instead of two separate ones so both cases get the same handling. The replay test should check that starting a play area no longer shows Play1 at (360, 260). For every screen except puzzlescreen, that point should show the screen colour. On the puzzle, the dealt tiles cover that point.